Parameterized tests in the command-registry and executor suites are named only by their position in the case list, so a failure reports something like "Answers/LenQuery.Something/3". To learn which case broke, you have to count through the table by hand, and the names shift whenever a case is inserted. Each instance should instead carry a short, readable name built from what the case is about: the command type's name, the link, or the expected outcome. Filtering and failure reports would then point straight at the case and stay stable when the list is reordered.

Every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName() as the name generator, so instances are numbered. Some parameter structs already have a PrintTo. The executor suites print "type " followed by the raw integer, and other structs carry a `what` string. Those printers only reach gtest's value dump, never the instance name. The plain int suites (UnsupportedType, TypeWithoutFunctions, ExecutorWithoutLength) have no printer at all, and here LenQueryCase and DownloadRouteCase have none either.

The index is useless once a table grows past a handful of rows. So I want a generator that asks each parameter to describe itself and turns that into the instance name. I'll call it CaseName() and swap it in for CaseIndexName() at every instantiation in this file and in the sibling test files. The alternative is a separate lambda per suite that hand-builds names. That would duplicate the description logic PrintTo already holds, and the two would drift apart. Keeping PrintTo as the single source means a failing value dump and the test name say the same thing.

gtest instance names may only contain letters, digits and underscores, and they must be unique within an instantiation. Descriptions like "succeeds storing ffffffff" or a command type's text followed by " on link 2" contain spaces. So the generator probably has to replace such characters. It also needs a fallback, likely keeping the index, for when two cases print the same text. I need to check that before relying on it, because a duplicate name makes gtest fail at registration.

For LenQueryCase, the useful distinction is whether the query succeeds and what word it stores. The printer says "succeeds" or "fails", then " storing " with the word in hex, or " storing nothing". The hex value comes from the ternary `c.writes ? c.word : 0`, so a non-writing case also gets a trailing 0 after "nothing". That is harmless for uniqueness but worth a glance. The other fields, sys_err and want_len, aren't printed. Two rows that differ only there would collide, so I should check the full case list. DownloadRouteCase prints CmndTypeText(c.type) and " on link " with link_type. The two type-67 rows differ by link, so they separate. The int suites fall back to gtest's default printing of the number. That is already an improvement, since "OutsideCatalogue/…/-2147483648" as a value beats an index, though negative numbers bring a minus sign the generator must sanitize. SpoiltTableCase opens with a description string, so its name probably comes from an existing printer. That also needs a look.

The other test files change alongside. Their "type N" printers switch to CmndTypeText so names read as command names. The ATA suites gain PrintTo returning `what`, and OneKey's placement and read-fail cases gain descriptive printers. Those files may also need an ostream include.

To verify, I'd list the tests with --gtest_list_tests and check that every instance has a readable name and none are duplicated. Running the full suite would confirm gtest accepts every generated name. Filtering on a name, such as a specific command type, should select exactly the expected instance.